When the notice object goes away, for example when the program shuts down just after the timer ends, the "Time is up" desktop notification it showed is closed too. The user can miss it entirely. Shown notifications should stay on screen until the user dismisses them or the program explicitly withdraws them.

Today a notice that has shown something and heard the service's answer (the fake service hands back id 41) asks the service to close that id when it is destroyed. The `GoingAwayWithdrawsWhatIsShown` test pins this down by resetting the notice and expecting `service.closed` to hold 41. That teardown withdrawal is the cause. A notification about an event that has already happened is worth more than tidiness, so I will stop withdrawing on destruction rather than try to delay shutdown or add an option. An explicit withdrawal should still work, including the awkward case where it comes before the service answers and the close is sent once the id arrives. `WithdrawnBeforeTheServiceAnswersIsClosedWhenItDo…` keeps covering that.

The destruction test now asserts the opposite of what is wanted, so it goes. The destructor, or whatever cleanup currently sends the close, probably needs a look to drop only that call. It must not break the deferred close for a pending withdrawal. A follow-up test could show a notice, wait for the answer, reset it, wait briefly and check that `service.closed` stays empty. The existing no-service test should still pass unchanged.